Wheel zoom is uneven. Several notches arriving in one frame zoom differently from the same notches spread over frames, and a fast scroll out can collapse the view to the minimum zoom. Zooming in and back out by the same number of notches also does not return to the starting view. Each notch should give one fixed step, applied cumulatively, so fast and slow scrolling end up in the same place and in and out cancel exactly.

Today `zoom_at` takes a raw scroll amount and multiplies zoom by 1 + 0.001·scroll. The canvas passes `io.MouseWheel * 100`, so one notch is a 1.1 step, but the factor is linear in the scroll. Ten notches out in a single frame give a factor of zero, which clamps to `kMinZoom`. A notch in followed by a notch out gives 1.1 × 0.9, not 1. The fix is to make the parameter a notch count, positive toward the layout and fractional for smooth devices, and to raise a per-notch factor (`kNotchFactor`, 1.1) to that power. That makes the steps compound, and opposite notches are exact inverses. Rescaling the linear constant would not fix either problem.

Non-finite input, such as NaN, cannot slip through the min/max clamp, which turns NaN into `kMinZoom`, yet I still return early when the new zoom is not finite. The header comment, the ImGui caller (which now passes `io.MouseWheel` directly) and the scripted driver that passed ±150 all need updating. Tests should pin down three things: one notch gives 0.1 × 1.1; −10 notches in one call equal ten −1 calls; and 50 notches in followed by 40 out restores the zoom together with the pan, which the pivot keeps. The clamp tests need new magnitudes.